Publishing a book as a program currently appends the book's project itself to the player. Started plainly, the player extracts it into a temporary folder and opens it there. The program should instead carry the same complete HTML publication that folder publishing produces: the page, the reader and the book's data. Then a reader can open it in any browser without the editor's project format. The test for publishing from the tab should check this.

Today the test that publishes as folder, zip and program handles the resulting exe/exe.exe as a project. It opens the file with TProjectOpener, walks to the first chapter, checks that there are two pages and that the second page's text element reads "Contents of page 2", and checks the project's exetitle. That fits a player that carries the book's own data. Once the player carries a whole HTML publication, opening the file as a project stops making sense, and the test has to look at what is packed instead.

I read the executable through TPublicationPack. First I check that it contains index.html, files/js/reader.js, files/js/bookdata.js, files/res/other/mag.swf and files/res/pages/page_002.jpg, streaming each name on failure so a missing entry is easy to spot. Then I extract the pack into a fresh folder from the test's file fixture. I confirm that the page text survives by looking for "Contents of page 2" inside bookdata.js. The text can only be checked after extraction, so extraction gets exercised too.

Texts now go into a script, so escaping is a concern. Other tests cover string literals that nothing can end and tricky text in the reader. Here a plain substring check is enough, because the phrase has no characters that escaping would change. The exetitle check goes away, since the pack has no project object. The autorun.inf and icon checks stay as they are. The test needs the publish/PublicationPack.h include.